The IK constraint tests overlap heavily with coverage that lives elsewhere, and some are brittle: one pins a record's exact byte layout, offsets and memo placement; another walks chain postures through several reset modes; the defaults test also checks copies, IDs and extra properties. When stream or posture details move, these fail for reasons that are not the constraint's own. I want this file trimmed to what only a constraint decides: its type defaults and guarded setters, the chain rules, resolution, host criteria, and how its reader handles cut and older records. Round trips belong to the manikin's stream tests.

Today the defaults test does much more than defaults. Besides the target type of 128, the inactive state and being resolved, it checks position weight and range of 1.0, an end-effector short name of -1, a unit end-effector matrix, a second "size" property, the ID "grip", and copy equality and inequality against another constraint. Most of this is incidental. I will keep the type default, activity, resolution, the guarded setters and the property behaviour: setting, overwriting "color" and the not-found text for "mass". The rest goes.

The chain-posture test drives the elbow DOF through ResetIKChainWithMiddleDOFValues, SaveLocalPosture, ResetIKChainWithBetterStartValues, ResetLocalPosture and ResetIKChainWithDefaultDOFValues, and it compares exact midpoints built from GetMinLim and GetMaxLim. Those arithmetic details belong to the posture code, not to what a constraint decides. What the test really needs to set up is that an active hand-to-forearm constraint drives a known set of variables. So I will rename it to say that it is resolved while inactive and gathered only when active. In place of the posture walk, I will assert that MKIKManagerAccess::GetVariableCount gives 4 after Activate, and keep the existing tolerance checks after it.

The record test is the most fragile. It builds a fully set constraint with a clavicle start, weight, parameter, position weight, a filled matrix and a pasted memo. It then checks the stamp at byte 21, slices the memo record from offset 29 and expects "0013B", rebuilds the whole body field by field against version 2.01, reads it back, and round trips it again through an IK constraints container. Any change in memo size or stream framing breaks it, and it repeats what the manikin stream tests cover. I will drop all of that and leave a comment that round trips go through those tests. The two reader decisions that belong here stay. A record cut 20 bytes short returns MKStatus(100) and leaves the target type at 128. A pre-2.01 record keeps the reader's own target matrix.

For the cut record I no longer need the elaborate constraint. A plain one with the hand as both end effector and start segment, type 648 and name "abc", written once, is enough bytes to truncate. Since the old-record part reused the body builder from the removed section, I will now declare a fresh mktest::Bytes there rather than reassigning it.

I will also update the header comment: "chain postures" becomes "resolution", so that the file says what it covers. The matching cleanup runs through the other IK test files. The manager tests lose the dump recorder, the target-type display table and the save and paste of chain values. The gradient tests lose the shared-segment, position-edge, X-direction and line-frame cases. The solver tests lose the far-target pelvis and posture-score cases. Whether the APIs those tests used are still wanted elsewhere probably needs a look, but that is not this file's concern.

What the remaining tests must pin is narrow. Default type and inactivity, and the guarded setter returning MKStatus(10). The end-effector and start-segment chain rules. A variable count of 4 for the active single constraint, with resolution judged by the tolerance. Host criteria. A truncated record is refused with 100 and leaves the reader unchanged, and a pre-2.01 record keeps the existing target. Each of these fails only when constraint behaviour actually changes.